The request header parser takes the first Content-Length and quietly ignores any later one. It pays no heed to Transfer-Encoding, and it accepts header names that contain blanks or are empty. When that happens, the server and anything in front of it can disagree about where a request ends. Such requests should be marked as having an uncertain end, or refused outright, so that nothing that follows them is served.

Today parseHeaderLine refuses a line only when it has no colon. A line such as "Transfer-Encoding : chunked" or " Content-Length: 5" is split at the colon and its name matched as is, so it probably just goes unrecognised. Yet an upstream might honour it. An empty name before the colon passes as well. For lengths, keepFirst keeps the first Content-Length, so a second one with a different value is dropped without notice. Transfer-Encoding has no branch at all. I will refuse a line whose colon is at the very start, or that has a space or tab anywhere before the colon, and I will do this before anything is stored. I will not make parseHeaderLine refuse Transfer-Encoding or a second, differing length. Instead it sets an unframed flag on RequestHeaders. The connection can then answer 400 and close, rather than simply drop the line.

A second Content-Length compares as a number against the first, so "7" and "  7 " agree while "0" and "7" do not. A first value that does not parse counts as unframed even when the second matches it character for character. The Transfer-Encoding check is an exact name match, so "X-Transfer-Encoding" stays harmless, and the underscore spelling reaches the same branch because names seem to be normalised. The tests should pin down each of these sets of headers. They should also check that a refused line leaves contentLength null. The connection code needs its own check that turns the flag, and any body on GET or HEAD, into a refusal.